The node's layout no longer keeps its two matrices on cache lines of their own. The model-view matrix, which a visit writes, and the node-to-parent matrix, which a batched sprite's update writes, each straddle line boundaries. So a visit and a batched update touch more lines than they need, and the prefetches have to cover the split pieces. I want each matrix to start on a cache line of its own and fill it, with the layout guarded so that it cannot drift unnoticed. The prefetch hints for a visit and for a batched sprite should match the new layout.

Right now the first line holds what a move writes: position, flags and orders. The second holds the parent, the children and the planar-move cache. After those come content size, the anchor point in points and the program state, and only then _modelViewTransform and _transform. That ordering pushes both 64-byte matrices off line boundaries. A visit fetches the first four lines blindly. A sprite's batched-update prefetch has to ask for _transform and again 48 bytes into it, which is a sign the matrix spans two lines.

I'll move _orderOfArrival up out of the cold section so that it fills the rest of the second line. Then I'll place _modelViewTransform and _transform right after it, so they land on the third and fourth lines. Content size, the anchor point and the program state follow. I could reorder the cold fields instead or add explicit alignment on the matrices. But alignas would change the node's size and alignment rules for every subclass. Moving a small int that nothing hot reads already closes the gap.

Since a layout like this is easy to break, I'll pin it with a static_assert on offsetof for both matrices, at 128 and 192. Node isn't standard-layout, so that needs -Winvalid-offsetof silenced around it. prefetchForVisit then asks for the first two lines, the model-view matrix and the content-size line, and no longer assumes four consecutive lines. The sprite's prefetch can hint _transform with a single write prefetch.

On the sprite side, I'll put what a batched update reads (atlas index, texture atlas, offset position, rect) ahead of the quad. I'll also give the texture atlas a way to hand out its slot, so the atlas copy is written from the freshly computed corners rather than from the quad just stored. The hidden path still has to update the atlas. A test should check that after colour, opacity, texture rect and position changes, the atlas holds each sprite's whole quad exactly as the sprite has it.